When the mail send folder is prepared under E-MAILS/ENVIOS, any level that already exists is reused without checking it. A plain file with a level's name only fails one level deeper, with a confusing path. A date folder that other users may enter is written into silently. Each level should be refused right where it is wrong, with a clear reason, and nothing should be created below it.

Right now CreaCarpetaEnvios walks the levels and skips any one for which QFileInfo::exists is true. It only calls mkdir with owner-only permissions when a level is missing. If 10-03-2026 is a file, the skip lets the loop try to make 10-03-2026/14.05.07 inside it. That fails through FallaAccesoArchivo with "no se pudo crear la carpeta" against the deeper path. If the date folder exists but is open to everyone, it is reused and the new time folder goes inside it. The per-level check has to be stricter: the level must be a directory and must not be open to others. Anything else is refused at that level. The temporary-folder code in Rutas needs the same check for its per-user escaneo-<euid> folder. So I'll put it in one shared helper, AseguraCarpetaPropia in CarpetaPropia, and have the loop just call it for each level. The QDir and QFileInfo includes are then no longer needed here.

The test should pin both refusals. For a date level that is a file, move a day ahead. For a date folder set to 0x7777, move one second ahead. In both cases the error number must be ErrorAccesoRuta. The description must name that level's path followed by " (" and the reason. The seconds folder for the refused second must not exist afterward. The mailing test's expected message changes too, to error 75 naming E-MAILS as not a folder.